The download engine cannot run without the window. Every piece of session and scheduling behaviour reaches it through the window's host adapter. That covers which files are active, starting and stopping a transfer, global pause, the next scheduler pass, the retry delay, the bandwidth share and the end of a transfer. The test host has to copy the window's session bookkeeping by hand, so it can drift from what the window really does. The session, the scheduler and the limit should live in one object that the engine and the window both use. Tests can then run against that real object instead of a copy.

Today the EngineHost inside the downloader window forwards a large set of calls. These are isActive, activeCount, sessionStart, sessionStop, transferUpdated, transferLimitShareChanged, transferEnded, progressChanged, scheduleNextPass, scheduleRetryPass and isPaused. They all go to TransmissionWindow internals: _session.activeFiles, startTransmission/stopTransmission, recountTransmissionLimit, scheduleNextTransmission and the _resumeDelay timer. The fake host in the tests keeps its own `active` list and its own single-shot timer to stand in for all of this. The scheduler rules it has to copy include the coalescing delay when a pass requests another pass, and a retry timer that only moves earlier. Those rules are easy to get wrong twice.

TransmissionWindow now owns a TransferQueue, so the engine should take that queue directly in its constructor and stop asking the host. DownloadEngine connects to the queue's `changing` signal to keep its forced list up to date. It also connects to `limitShareChanged` and applies the new read limit to every NetFile in the session's active files. I considered keeping the host methods as thin wrappers over the queue. I'm not doing that, because the fake would then still need to mirror them, and the point is that the fake embeds a real TransferQueue. So I'm deleting all the session, scheduling and pause overrides from EngineHost. The only things left there are queue rows, writes, proto/login, progress display and notifications.

Only the window can do what transferEnded used to do. That was refreshing the current tab once the session went idle, and showing the rate. I move this onto the queue's `slotReleased` signal in createEngine, using `_queue->isIdle()` in place of comparing filesDone with filesTotal. Rescheduling after the end of a transfer is now the queue's job, so the window no longer calls scheduleNextTransmission there. I still need to check that the queue requests a pass when a slot is freed. I also need to check how the engine reads pause state now, since isPaused is gone from the host.

Tests should pin several things. Each passRequested should run exactly one engine pass from the event loop. The recorded actions should carry the queue's change names, and Reset should be left out because that is the queue ending the session, not the engine. slotReleased should count the ended transfers. Retry requests should arrive through retryPassRequested with the intended delay. A limit-share change should reach every active file's read limit.